The range decoder takes the cumulative frequency table, the shift and a separately built symbol index on every call. Each caller has to keep all three consistent by hand: both the plain decode path and the checked path in Compress pass cum.get() and shift next to an index that was built from those same values. The decoder should take a single prepared table that already holds what it needs. That keeps callers from pairing a table with the wrong shift, and it lets the decoder's lookup be laid out for speed.

Right now Compress keeps a SymbolIndex in index_ and allocates it in InitCompressBuffers next to rle_buffer, cum and counts. The checked path builds it in uncompact_checked right after scale_counts; decode builds it at the start of the call. Both then pass cum.get(), shift and *index_ to range_decode or range_decode_checked. The index is built from cum and shift, yet the decoder receives all three as separate arguments, so the same information travels twice. Nothing stops a caller from handing over a cum or shift that differs from what the index was built from.

I'm replacing the member with a DecodeTable, which is built once per frequency table through the same build(cum, shift) call. The decoders then take only that table. I prefer this to keeping the extra arguments beside a richer index because it fixes the interface to one source of truth, and the decoder internals can change freely behind it. The entropy side is being reworked in the same effort; the encoder is moving to a packed symbol struct and a 64-bit accumulator. So the decoder's signatures and the table type need to land together with this file. The header's member declaration and its comment change too. Allocation failure handling stays as it is: a null decode_table_ joins the other checks and triggers FreeCompressBuffers, which resets it.

Tests should round-trip every shift that scale_counts can produce through both decode and uncompact_checked. They should cover tables where byte 255 carries weight, since it keeps the leftover range, and check that truncated input still makes the checked decoder return false.